A JPEG whose Huffman table (DHT) segment declares more codes in its sixteen counts than the decoder's fixed tables hold should be rejected with a clear error. Today it reaches stb_image and corrupts the decoder's table state, instead of failing cleanly like other damaged pictures.

Right now `readPicture` rejects empty or oversized input, runs `checkPngChunks`, then `checkPictureSize`, and hands the bytes to stb_image. Nothing looks inside JPEG DHT segments. stb_image builds one entry per code into arrays of 256, so counts summing past that write beyond the table into its neighbouring arrays. I don't want to patch the vendored decoder. Screening bytes before decoding is already the pattern here, so I'll add a `checkJpegHuffmanTables` pass in a new `jpeg_tables` header. It runs right after the PNG check and before the size check, returning its message as an `ImageResult::failure`.

The scan has to walk the segments and, for each table in a DHT, sum the counts. It must fail when the total is too large. It must also fail when the listed symbols would run past the segment's declared length. A test should take a real JPEG and set its sixteenth count to 255 and then to 100. Each file must fail, and the errors must say "JPEG Huffman table has " and "JPEG Huffman table runs past its segment".